The VAT visit prefix on the document settings screen is not checked at all. Two letters, or a longer value left by an older program, are saved as they are, although the number series needs exactly four characters. It should be refused with its own message, like the other prefixes. A refused save should write nothing to either table, stay in editing with the typing kept, and put focus back on the prefix. A prefix with a trailing blank should be saved trimmed. Separately, on a small screen both settings windows should scroll their fields while every command button stays fully visible.

Today the save on the settings screen, TRef_Sys_Sql, refuses a PREFIX1, PREFIX3 or PREFIX4 shorter than four characters with "รหัสนำหน้าใบรับ / ใบคืน ไม่ครบ 4 หลัก...". PREFIX2 is skipped, so "AB" goes straight into sevrsys. The old test even treats that as correct: its "VAT visit prefix is not checked" row expects a save. storedTextLongerThanTheFieldIsKept also has a row that keeps a stored "SV02XY" in PREFIX2 whole. Both rows have to go. In the settingsSaveWritesBothTables test, the "VT" it types for PREFIX2 becomes "VT01", with a matching expected row, because "VT" would now be refused.

The rule I want is exactly four characters after trimming, for every prefix. The VAT visit prefix gets its own message, "รหัสนำหน้าใบตรวจรักษา VAT ต้องมี 4 หลักพอดี ยังไม่ได้บันทึก", because it names the field and says nothing was saved. The other three keep the existing text. A value that is too long matters as much as one that is too short. The field's length limit only stops typing, so a longer value can only come in from the stored row. The test therefore updates sevrsys before the window opens and expects "SV02XY" and "SV01X" to be refused. I still need to check whether the current check for the other prefixes only tests for fewer than four characters. If it does, it needs the upper bound too. A stored "VT02 " must save as "VT02", so trimming happens before the count and before the write.

A refusal has to leave both sevrsys and quorvexsys untouched. The save writes both tables, so the check must run before any write, not between them. To prove this I type a new LINE2 heading alongside the bad prefix and compare the full prefix set plus LINE2 before and after. The screen must stay in editing and show the prefix text unchanged. Focus should land on the offending prefix field so the user can fix it right away. The test asserts that through w.focusWidget().

I am rewriting shortPrefixRefused as one table-driven test with four columns. "stored" is what goes into the row beforehand, "typed" is what is typed over it, and "message" is the expected text, empty meaning a trimmed save. That covers two, three and blank values for the VAT visit prefix, the stored-longer and stored-short cases, and the two successful cases. On success it checks that there were no messages, that the screen left editing, and that the column equals the shown text trimmed.

The second part is layout. Both settings screens, the business details and the document settings, put all the fields above the commands. On a short screen the buttons get cut off. I will put the fields into a QScrollArea with the object name fieldsScroll and keep the Edit, Refresh, Cancel, Save and Close buttons outside it, so they keep their full size. Enter already moves from field to field. Each field it lands on must be scrolled into view, probably by calling ensureWidgetVisible when the focus changes. Otherwise the scroll area only helps mouse users.

The new smallWindowScrollsTheFieldsAndKeepsTheCommands test runs for both screens. It first asserts that the minimum size hint fits 520 by 220, so the window really can shrink that far. It then resizes, waits for activation, and checks that each button's rectangle lies inside the window. After Edit it starts on OF_NAME or PREFIX1 and presses Return up to eight times. For each focused widget inside the scrolled content, it checks that the widget intersects the viewport. The loop stops when focus leaves the content for Save. At the end the vertical scroll bar must have moved, which proves the fields really scrolled.